The summariser analyses every sentence of a page into a list, copying each sentence's text, and only afterwards prunes that list down to the ten best. Memory and copying therefore grow with the size of the document, although only a handful of sentences are ever kept. Choosing the best sentences should happen while the text is analysed, in memory bounded by how many are kept, and it must keep exactly the sentences, in the same order, that pruning the whole list keeps today.

Today `analyzeSentences` appends each token and its delimiter into a `std::string` held in `Sentence::text`, pushes every entry (empty ones included) into a vector, and `BuildSummary` then calls `pruneSentences` on the whole list. A sentence is always one contiguous stretch of the document, `o[start, d]`. So I can make `text` a `std::string_view` into the document and track only `open`, `start` and `score`. I'll move the tokenising loop into a `forEachSentence` callback that `analyzeSentences` still uses. A separate selector then keeps a heap of at most `keep` entries whose front is the worst one kept. Running `analyzeSentences` and then pruning would still build the full list, which is exactly the cost I'm trying to avoid. The ordering has to match pruning exactly: higher score first, and among equal scores the earlier index, since pruning drops the last of equal ones first. I also need to handle `keep == 0`, empty entries (no open sentence gives an empty view), and the open sentence at the end of the text, which is still dropped.

The catch is lifetime. A view lives only as long as the text it points into. The existing test's `numbered` lambda builds each name as a temporary string, and with views those would dangle. I'll hold the names in a vector that outlives the sentences, and `at` makes overrunning it fail loudly. A new test should build random documents from awkward pieces ("J. ", "3.14 ", "\r\n", a stop word) and check that the one-pass result equals `pruneOneByOne` of the full list, both for the default of ten and for a keep of three. The fuzzer should make the same comparison.